Inserting a file that is not a picture, such as a PDF, is refused today with a "not a picture" message. Instead, such a file should be embedded in the document as an object (an OLE package holding the file's bytes under its name), shown as a framed icon. It must be undoable and must survive saving and reopening in both the native and RTF formats.

The editor keeps pictures inside a QTextDocument as image formats. Each format carries custom properties such as PicturePixelHeightProperty and the twips sizes, so that richDocumentFrom can rebuild a Picture on save. The Picture type now appears to carry objectClass and objectData next to the icon bytes, plus isObject(). The model conversion does not round-trip those fields, so an embedded object would come back from the document as a plain picture and lose its payload. I will add two more entries to the PictureProperty enum, one for the class string and one for the raw data. insertPicture writes them only when the picture is an object, and the read side restores them only when the data property is present. That keeps ordinary pictures unchanged. Storing the data as a QByteArray, not as a base64 string, avoids needless conversion.

The place where files are turned into objects, and the RTF and native writers, are probably elsewhere and still need a look. A test should insert a binary PDF with a non-ASCII name. It should check that the class is "Package", that the data holds both the bytes and the name, and that the icon width times 15 equals widthTwips. It should also check that undo and redo work and that a save and reload in both formats gives an equal Picture. The hostile-file test should also assert that a refused file leaves nothing to undo.